Two test files each keep their own helper for the largest per-channel difference between two pictures. The save-format tests compare raw scanline bytes, which is only right when both pictures share one 32-bit pixel layout. The orientation tests compare colour channels pixel by pixel. Both should use one shared comparison that works whatever format the decoder returns, so the duplication goes away and the lossless checks mean the same thing everywhere.

In the save-format tests, MaxDifference walks each scanline and compares 4 * width raw bytes. That quietly assumes both images are 4 bytes per pixel with the same channel order. The originals are converted to Format_RGBA8888, but what SaveAndRead or the ImageMagick decode hands back is probably not guaranteed to be in that exact format. A layout mismatch would then report differences that are not real, or read past a narrower row. The orientation tests in the other file already have a LargestDifference that reads each pixel through pixel() and compares red, green, blue, and alpha only when asked. That version does not depend on memory layout, so I'm moving it into the shared test helpers, declared in the header in namespace test, and dropping both local copies instead of keeping two near-identical functions.

In this file, the two exact-match checks (the lossless opaque round trip and the alpha case for format index 5) become test::LargestDifference(back, opaque, true) and test::LargestDifference(back, picture, true), with the expected value still 0. Alpha is included because a lossless save should also keep opacity. The orientation file imports the shared function with a using-declaration and keeps passing false there. The shared implementation uses the initializer-list std::max, so its source file needs <algorithm>. Both callers still assert equal sizes before comparing, because the helper only indexes over the first image's dimensions. The existing size-labelled expectations keep covering the behaviour, and no new test is needed.